The benchmark clients each carry their own copy of the loopback connect routine. Each copy builds an IPv4 socket, sets TCP_NODELAY and send/receive timeouts, and connects to 127.0.0.1. The copies have already drifted: one skips the socket() failure check, and the timeouts differ (30 s in the load client, 10 s in the latency client). I want one shared connect helper that both clients use, with each client still choosing its own timeout. The point is that a fix to connection setup only needs to be made once.

Right now this load client defines its own Connect(port) in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC and returns -1 if socket() fails. It then sets TCP_NODELAY, sets SO_RCVTIMEO and SO_SNDTIMEO to 30 seconds, and connects to INADDR_LOOPBACK on the given port, closing the fd and returning -1 on failure. The latency client has nearly the same function with a 10 second timeout, but it has no check on the socket() result. The only other real difference between the two is the timeout value, so the natural shape is a shared helper that takes the timeout in seconds.

My plan is to put ConnectLoopback(port, seconds) in bench_net.h next to the latency client. The load client includes it through a relative path, and its Exchange calls ConnectLoopback(cfg.port, 30). The latency client calls it with 10. The shared version should keep the socket() failure check, which means the latency client gains that check. The arpa/inet, netinet/in and netinet/tcp includes then belong in the header instead of the clients. The load client still needs sys/socket.h and unistd.h for its own socket calls. Keeping the helper header-only is probably simplest, since it avoids adding a new translation unit to each build; if so, it should be inline or static so the include stays harmless. The include path used here ties this client to the other directory's layout, and that needs a look in the build setup.

To test this, both clients should behave as they do today. The load client should report the same ok/empty/failed counts against a running server. A refused connection should still count as failed and not hang, and the latency client should still print "connect failed" and exit 1 when no server is listening.